The test build's servers screen only shows its test servers when launched with a special command-line flag. Tests fake that flag through the argument parser. The test build should always give its servers screen a local server, "this computer", through the test channel, so no flag is needed.

Today activar() turns on the test seam, hooks registrar into the channel and installs the editor launch orders. The servers screen's test mode still depends on a "--servidores-prueba" argument. The web-view test sets that argument through Argumentos::fijar, which couples the test to argument parsing rather than to the channel that owns the rest of the test wiring. I would rather have the test channel install the servers screen's test setup itself, next to instalarOrdenesEditor(), from a new servidores_canal header.

That header probably hands ServidoresModelo a provider whose local server is CanalPruebas::esteOrdenador(). The web-view test can then call ServidoresModelo::fijarEnPruebas directly and drop its plataforma/argumentos include. The comment in front of activar() should name the servers screen too. The install has to happen before anything builds the servers model, as with the preferences. A test should pin down that server 0 is this computer without any flag being passed.